Today the file selector knows only one editor window, the file header, and wires it by hand: it creates it, hooks up its close button to a save-then-quit routine, and pushes the course name into it. The object pool, composer and preview windows have no place to join; the code even says they "join here" later. We want all four editor windows handled as a set, so that loading shows the header, titles follow the open file everywhere, and saving, closing the course and quitting behave the same whichever window starts them.

Right now fileselector holds a QPointer to a concrete header class. Form_Load builds it with new and sets its closeRequested callback to a lambda that calls SaveCourse(false) and then ExitCourse(true). At the end of Form_Load it calls show(). SaveCourse itself lives here too. It asks the Yes/No/Cancel question "All unsaved data will be lost…" unless force is set or the working database is still blank, and on Yes hands off to m_files->Save_course. ExitCourse only does anything when endProgram is set: it marks the header as closing, hides it and quits the application. courseLoaded calls header->load with the database path and display name, and titlesChanged calls setDisplayName on it. The destructor deletes the header by hand.

This whole shape assumes a single window. The comment in ExitCourse already admits that the object pool, composer and preview windows still have to join. If I add three more QPointers and copy the close, title and exit wiring three more times, every piece of course-lifecycle logic would be repeated in the anchor. The anchor also should not include concrete editor headers, because fileselector.h currently forward-declares `header` and the source includes "header.h" and "store/coursedb.h" only for this.

So I'll pull the windows out into an EditorSet that fileselector owns as a unique_ptr. It gets built from EditorFactories passed into the constructor, which lets tests or other callers provide the window implementations. SaveCourse and ExitCourse move into that set. The CourseHost overrides in the header then just forward: SaveCourse to m_editors->SaveCourse(force), closeEditors to m_editors->ExitCourse(false). The public ExitCourse on fileselector goes away. Form_Load asks the set for headerWindow() inside a trap labelled "fileselector / Form_Load()". If that fails, Form_Load returns false instead of carrying on with no window. I drop the explicit show() at the end, because the set decides what is visible. headerWindow() becomes a lookup, loaded(keys::Header), cast to HeaderWindow. The header now loads its own data from a timer, so courseLoaded just calls Timer1_Timer() on it. titlesChanged goes to the set, which updates every window's title.

Order matters in a few places. m_editors takes *m_files, so it has to be declared after m_files. The member order already does that, and the initializer list follows it. In the destructor I reset m_editors explicitly before deleting m_working, so the windows go away while the anchor is still intact. Form_Unload sets m_editors->closing before closing the header. That way the close request doesn't turn into a save prompt during unload, and the early return for a refused start or an already-unloaded anchor is kept. startWait passes headerWindow() to the wait dialog, which may be null if the header was never loaded. That was already possible with the QPointer, so nothing new there.

One thing is still open. The old quit path called QCoreApplication::quit directly. The set needs a replaceable endProgram hook so tests can see a quit without actually ending the process. Also, the upload credentials and the rest of Form_Load stay as they are.

Tests should check these things. After loading, only the header is visible, and it is the current window. All four windows carry the right titles with "New file". Per-window menu texts differ where they should, for example "&Save As..." on the header. Closing the header on a blank course ends the program without asking anything. Closing after a change in the database asks the save question, and Cancel keeps everything open. Unloading never prompts.